Every place that reads a file opens it on its own with a plain QFile, so how files are opened for reading is not the same across the project. The ad-record append path should open its existing pack through the project's shared read-open routine, like the other readers.

Today AppendAdRecord builds a QFile from Destination and checks it with in.exists(). If the file is there, it opens it read-only and returns early if the open fails or the size is over AdPack::MaxPackBytes. Otherwise it reads the whole file into bytes. The same pattern of constructing a QFile and then calling open directly is repeated in many readers. I want every read-open to go through one platform helper, so this choice is made in a single place and not again at each call site.

Because the helper takes the path and opens an unnamed QFile, the existence test can no longer ask the QFile. It has to use QFile::exists(Destination). The early returns for a failed open and an oversized pack stay as they are. A missing destination still leaves bytes empty. I include the new header next to CaughtError.h. Some other callers log errorString() after a failed open, so I still need to check that the helper leaves the QFile's error state readable. A test should cover three cases: appending to an existing pack, appending when there is no pack yet, and an oversized pack, which must return without writing anything.